When the game starts on a Linux machine with no sound card, the terminal fills with about a dozen lines of ALSA error chatter before the game's own single message saying it is playing without sound. The extra lines look like a crash or a serious fault to players, even though the game runs fine silently, and they bury the one line that matters. The wanted outcome is that on such machines only the game's own "playing without sound" line appears. Audio must keep working exactly as before wherever a device does open.

Right now SdlSound::Open initialises SDL's audio subsystem and then calls Mix_OpenAudio. If either fails, it records a failure string and prints one mazecaster line to stderr. When SDL's current driver is ALSA and there is no card, libasound prints its own errors through its default error handler while the device is opened. SDL does not route or suppress those messages, so the noise comes from the library and not from our code.

ALSA lets the caller replace that handler with snd_lib_error_set_handler. I don't want to link against libasound, because the game should build and run where it is missing or where SDL uses PulseAudio or another driver. So after SDL_InitSubSystem succeeds I check SDL_GetCurrentAudioDriver for "alsa". Only in that case do I look the library up with dlopen using RTLD_NOLOAD, so it is found but never loaded, and install a handler that does nothing. SDL probably already has the library loaded once its ALSA driver is current, so the lookup should succeed. If the lookup or the dlsym fails, I skip the step and the behaviour stays as it is today. Calling dlclose afterwards only drops my own reference. The handler is a variadic function that matches ALSA's signature, and I declare the types locally so no ALSA header is needed.

This needs <dlfcn.h>, plus <cstring> for strcmp. The build may need -ldl on older glibc, which still has to be checked. The quieting must happen before Mix_OpenAudio, which is the call that triggers the chatter, so I restructure the else branch to fit it in. Each failure path still produces the same single message. A test is awkward because it depends on the hardware. At a minimum I would check by hand that a headless run prints exactly one line, and that non-ALSA drivers are left untouched.